The editor window's controls (the colour-button frame, tab order and captions) are built and ordered by hand in separate routines. That makes the window's layout hard to check, and captions get repeated in several places. The layout should have one table that defines the controls, can be inspected and tested, and drives how the window is built.

Today the editor builds its controls in BuildControls, builds the colour frame separately in BuildColourFrame, and fixes the keyboard order in SetTabOrder. The colour buttons' Japanese captions sit in the ColourButtons table, while NameControls separately names controls from the caption beside each one. With several hand-kept lists, adding or reordering a control means touching each of them, and they can drift apart. I am declaring F_sakuseiLayout, which returns a span of ui::ControlSpec. It is a flat, read-only table from the shared Controls header, and the window walks it. The colour frame and the tab order should then come from the table's entries, so I can drop the two private helpers. The captions leave ColourButtons, which now keeps only the object name and slot, so the caption text probably has to be carried by the layout table.

I chose a span-returning free function so a test can read the layout without building the dialog. Tests should check that every ColourButtons name appears exactly once in the table. They should also check that the tab order follows the table order and that each control's accessible name matches its caption. Other users of ColourButtonInfo's old caption field still need a look.